When the on-board buffer is full, the acquisition has to drop a frame with skip(). That keeps the selector's phase right, but a frame the selector passes cannot be held and rendered later. Buffered frames should be able to wait and have their pixels made afterwards with the settings in force when they were captured. Reconfiguring with identical settings on every frame should cost nothing.

Today ImagePipeline::process counts the frame, asks settings().selector.passes(framesSeen_++), and on a pass calls pixels_->process straight away. skip() only bumps framesSeen_, so a caller can keep the phase but can't learn whether the frame would have passed. For the acquisition to store a frame and make its pixels later, or never, it needs the counting-and-deciding step separate from the pixel step. I'll split process() into admit(), which counts and returns the selector's verdict, and render(), which runs the pixel work with whatever settings are configured. process() becomes admit() then render(), and keeps the rule that a frame counts as having reached the selector even if its processing later throws. skip() goes away, so its callers need to move to admit().

Deferred rendering means the acquisition calls configure before each render, nearly always with unchanged settings. So configure should return early when the settings equal pixels_->settings(). That probably relies on PipelineSettings having an equality operator, which needs checking. Tests should pin down three things. First, admit() advances the count whether it passes or not. Second, process() gives the same output as admit() followed by render(). Third, configuring with equal settings leaves the underlying pipeline untouched.